The fuzz target for the YS service answers can trip over signed overflow. It probes the chapter list's lookup with the sorts just below the lowest and just above the highest. When an answer carries sorts at the very ends of the int64_t range, computing those neighbours overflows, which is undefined behaviour, so the harness reports its own bug instead of one in the parser. The probes should stay within range.

Today the harness reads minChapterSort() and maxChapterSort() from the parsed list and calls indexOfChapterWithSort with low, high, low - 1, high + 1 and zero. The fuzzer controls the body. If it writes a sort equal to the int64_t minimum or maximum, the subtraction or addition overflows. Under UBSan that is a finding in the harness, not in the code under test, and it hides real crashes behind noise.

I want to keep probing the neighbours, since the outside-the-range lookups are the interesting ones. So I clamp rather than drop them. When low already equals std::numeric_limits<int64_t>::min(), the "below" probe just reuses low, and the same goes for high at the maximum. A repeated lookup is harmless. I add the limits and cstdint includes, plus a comment on why the ends need care. A fuzz input whose chapter sorts include both extremes should then run cleanly under the sanitizer while every other input probes exactly as before.